When several server sessions run jobs in parallel, a failure reported by one of them reaches the log as bare text, for example a server reply or a "not tried" message. Nothing in it says which folder or file it concerns. Each failure line passed back from a parallel job should name the subject it was about, so the user can tell which item failed and act on it.

Today RunParallel keeps a hash from job id to the Done callback only. When a Done event arrives, it takes the callback and hands it event.Text unchanged. With several sessions interleaving, that text cannot be tied to its subject. This gets worse now that the session pool reports jobs that were never run with a generic "no connection left" message instead of the last failure. The step producers already know their subject; ScanServerFolders, for instance, knows the folder. So I want TStep to carry a Subject. RunParallel would keep that subject next to the callback in a small struct in the running hash, and prefix the failure with it. Doing this in RunParallel rather than in each Done callback covers every caller at once.

The prefix applies only when the text is non-empty, since empty means success, and only when the subject is set. It is skipped when the text already starts with the subject, so messages that name their path are not doubled. Aborted events still skip the callback. Every place that builds a TStep by aggregate needs one more field, e.g. the Wait returns. A test should check that a failed job's text arrives prefixed with "subject: ", that success stays empty, and that text already led by the subject is not prefixed again.